When the unit cell is drawn with its origin atom, a structure atom that already stands on a cell corner keeps the origin atom's corner from being stored there. The selected-atoms list treats any two entries at the same position as one. So the corner entry is lost, or a removal meant for the real atom takes the corner instead. The list should keep a cell-origin entry and an ordinary atom at the same place as two separate entries. Adding, finding and removing should each touch only the entry of their own kind, so the cell's edges draw correctly whether or not an atom sits on a corner.

Today the removal path in NeighbourSearch::take, for both Mode::remove and Mode::removeCell, asks SelectedPositions::mayHold whether any selected entry sits within samePosition of the image's position. If so, it calls store with the negated code, and when that does not report removed it calls forget for the position. SelectedPositions buckets each entry as a bare triple of Singles, so position is the only thing it can compare. The list itself now changes elsewhere: store looks entries up by position and by kind, cell origin or not, with namesCellOrigin deciding the kind from the code. That lets an atom and the origin corner share a position. The index has to follow, or it disagrees with the list it mirrors.

The mismatch is concrete. Say the corner entry is selected but the atom at that corner is not, and the removal is looking for atom images. mayHold says yes because the corner entry matches by position. store with -code then finds nothing of the atom's kind and reports unchanged, so forget runs and, matching on position alone, erases the corner's bucketed entry. A later removal of the corner image then gets false from mayHold and never reaches store, which leaves a stale corner in the list. The index is only a filter in front of store, so it must never say "nothing here" while the list still holds an entry of that kind.

The fix is to store the kind with each position. Each bucket becomes a small Entry holding the three coordinates and a cellOrigin flag. The constructor computes the flag with namesCellOrigin on m.atomsid(e), and matches compares the kind before the coordinates. mayHold and forget take the kind, and take works it out once from the code with namesCellOrigin(m_, code) and passes it to both calls. I could instead keep two maps, one per kind. But one map with a flag leaves the bucket key, the visit over neighbouring buckets, and the tolerance untouched. It also reads the same as the list's own test in findEntry, which now asks for a position match and the same kind. The class comment should say why the kind is kept.

On edge cases: code in take is the positive image code, and the index takes the kind from the code the same way store does. namesCellOrigin handles negated codes, guards the lowest Integer, and says no cell origin for atoms above natom, so a leftover "Origin" row counts as an ordinary atom in both places. Since the two agree, whatever mayHold lets through should be what store can remove. The case labels need braces because of the new local const. The return of m_.latom > 0 stays as it is.

For tests, the list-level behaviour is pinned down separately: an atom and a corner at the same point both get added, and a removal takes only its own kind. Here I would want a removal run over a structure with an atom on every corner plus the origin corners, checking that only the targeted kind leaves the list. The drawing test should cover the "atom on every corner" case and check that the edges still appear with no bond errors.